Placing patients from a transfer file, another database, or an export target depends on the order in which their records are read. Each incoming record is matched alone, and the first one to claim a record here wins. Weak matches (namesakes without a date of birth, records missing a name) can end up joined within one source, or several people can end up in one record. I want all patients of one entry moment decided together, so the same input always gives the same patients and tests whatever the order. A test must never be stored twice, and when unsure the records stay apart or the operator is asked.

Right now `ChoosePatient` decides one incoming record at a time from a `TPatientEvidence` of lazily called lambdas: candidates, agreeing records, holders of his tests, `takenByAnother`, identical records, and the source's other records of his moment. Its six steps run in sequence. A candidate already taken in this run by another person is not his. Then tests he brings, then an identical record, then a lone certain match, then a lone weak match under several conditions, and finally a list put to the operator. Step 1 is where order creeps in. Whoever comes first takes the record, and the later person sees it as taken. The comment says "nothing is taken by its order", but the rule cannot keep that promise when it looks at one record at a time.

The second weak spot is `OnePersonOfOneSource`. It joins two records of one source when they match Same or Weak and each has a name. That means two namesakes without a date of birth or hospital number become one person at their own source. `MatchPatients` has a related gap: Same needs only "a name known on both sides", so a record lacking its first or its family name can still be certain of someone. I tighten Same to require both names on both sides, and add `FullyNamed` so callers can test that. A record missing a name drops to Weak at best.

I could patch `ChoosePatient` by ordering the incoming records by some key first. But any key is arbitrary, and the outcome would still depend on who happens to come first among equals. The sound approach is to gather the whole group of one moment, a millisecond either way, plus the records without a moment that could belong to any of them, and decide it as a whole. Persons of the source are joined only where every pair is Same. The links between persons and records here are ranked: a shared test, then a certain match, then the same record come again, then possible matches and conflicts. A link yields to a stronger one either side has elsewhere. Each connected part is decided on its own, and pairing happens without a question only where each side is the other's only link and that link is strong. Otherwise the operator is asked about the part's first person, and the part is decided again after the answer. That logic belongs in moment_decision.h. This header keeps only the pairwise matching and the rule as prose, so `TPatientCandidate`, `TPatientEvidence`, `TPatientChoice` and `ChoosePatient` all go.

The edge cases need care. Some records are alike in everything, and each is the same record come again for each of the others. These are paired in their order, which is harmless because the result is identical either way. Then there is one person and one record left with no link that conflict on family names at the same moment; that is still a conflict to ask about. A test a person brings that some other record holds is left out, so no test is stored twice. "To all" answers must never pick one of several.

Other code follows from this. `TMomentPatients` shrinks to reading tests per moment; its patient shelves, `HoldersOf` and `SidesEvidence` disappear. `TRecordPlacer` feeds the group instead of per-record evidence. `RowsChangedAsHe` becomes `RowsAt`, which now reads SUBJECT_NO too and skips moments the patient index knows to be empty. A `TestHolders` map is built once. Begin has to reset both new caches. The record_placer.h wording on "to all" probably needs a look to match.

The test I want decides small random worlds of records without a database. The names should agree, nearly agree, or be empty, with dates of birth and hospital numbers present or absent, anonymised records, records without a moment, and tests. Each world is decided in every order of the source and in two orders of the records here, with the operator answering by a fixed policy keyed on the pair's content. It must pin down that every order ends with the same patients holding the same tests up to numbering. No test may be held twice. No record may take two people, nor join one whom only the operator's answers could join unless they did.